Files the program keeps, such as a timestamped declaration, can only be written so that they replace whatever already stands under their name. A new file must take a free name whole or fail. It must never overwrite an earlier file or write through a link planted there. Keeping a second copy and checking a user's own folder are needed too.

Today writeFileSafely writes the bytes to a fresh ".part" sibling, or to an unnamed O_TMPFILE that gets linked as the part. It fsyncs, then calls renameOver, which replaces anything under the target, a file or a link alike. I will split this into a shared writer with a replace flag. When the file is unnamed and must not replace, linkat gives it the final name directly, and the system refuses an existing name with EEXIST. Otherwise link() does the same, falling back to renameat2 with RENAME_NOREPLACE, and last to an lstat followed by rename. The part is unlinked on failure, and the folder is synced on success.

keepUnderNewName uses a hard link where it can, or else a copy through writeNewFile. It refuses links (ELOOP) and anything that is not a plain file (EINVAL). ensureOwnFolder mirrors the private-folder check, but keeps the umask's mode. Tests should cover a free name, an existing file, a planted link and a dangling one. They should check that the victim is untouched, the link target is not created, no part file is left, and the umask 027 gives mode 0640. The new-name helper needs the ENOENT, ELOOP, EINVAL and EEXIST cases.